The text coverage report covers the whole project, but a reviewer looking at a change only cares whether the lines that change touches were run. Given a diff, the text report should follow the summary with that coverage: figures per file and in total, the changed lines never run, and the changed decisions not fully covered.

Today the text report's options hold a source map, a coverage model, an annotate switch and a verbose flag. `writeCoverageSummary` prints tables, then lists each file's lines never run through `missingLines`, then the uncalled functions. There is no place in the report for a diff. The JSON and HTML writers are gaining an optional `ChangeReport` pointer. That report holds `against` and a `CoverageModel` restricted to the changed lines. The text report needs the same: a `changes` pointer in `TextReportOptions`, null when no diff is given, and a `writeChangedLines` function declared here.

I'll reuse the model machinery and not build a separate structure. The changed-lines model has files, totals and decisions, so the header and rows work as they are. I'll pull the never-run listing out into a `listMissingLines` helper that takes a heading and an indent, so the summary and the changed-lines section share it. An empty model needs its own line, because no changed line may be code that the maps know. Tests should pin down four things: the section appears after the summary, the empty-model message, the missing-line ranges, and the closing "covered of total" count of changed lines.